Every label in the Cairo-rendered pictures gets a background-coloured outline around its glyphs, even on the bare background where it changes no pixel. That outline costs several times as much as drawing the text itself, so label-heavy pictures render slowly for nothing. The outline should be drawn only where a fill or hatch actually lies under the label's box. The EMF output already limits its backing box this way, and both formats should make the same decision. A solid fill in the background colour should count as bare background in both, since it cannot reduce contrast.

Right now `EmfCanvas` keeps its own private `Bounds` struct and a `std::vector<Bounds> m_fills`. Each closed `Path` and full `Arc` with `FillShown` style adds its bounding box. `OverFill` rotates the text's box about its lower left corner and tests it against every stored box. `CairoCanvas` tracks nothing and calls `Halo` for every text. That is the cost problem, and the halo's comment even claims it is harmless on bare background.

I could copy the EMF logic into Cairo, but then two copies would drift apart. Instead I'll lift it into a small class in the shared canvas header, next to `FillShown`. It needs `Clear`, `AddPath`, `AddCircle` and `UnderText`. Both canvases then hold a member and make the same call. The header probably can't rely on `M_PI` being defined, so I'll write the constant out. I also need `<algorithm>` and `<cmath>` there. The "counts as filled" test moves inside the class: the style must be shown, and it must not be a solid fill (style 0) whose colour equals the background. That means the class takes the fill colour and background as arguments. It also changes EMF slightly, since a background-coloured solid fill no longer triggers the opaque box. Hatches (styles 1 and 2) still count, because their lines sit under the text.

Edge cases: a path with n == 0 records nothing. A negative width is treated as zero along the text. With no recorded areas, `UnderText` returns false at once, which is the common cheap path. `Background` must call `Clear` in both canvases; Cairo gets that newly. In Cairo the recording should come after the existing early returns, so an out-of-range arc or an empty path is not stored. The test against the fills should happen before the `cairo_save` in `Text`, where the inputs are still in picture pixels. The halo's width stays `max(width, fit.shift + fit.advance)`, but the test uses the nominal width. A glyph overhang past that width onto a fill would therefore go without a halo, which is probably acceptable. Plain lines under a label no longer earn a halo, so the Halo comment must drop that claim.

A test should check four things. First, a text on bare background gets no halo. Second, a text overlapping a solid coloured fill or a hatch does get one. Third, a solid fill in the background colour does not trigger it. Fourth, a rotated text's box is tested by its rotated extent, and a later `Background` resets the recorded areas.